The first Tag From Web search in a dialog, and likewise a lyrics or picture lookup, still waits for an engine program to load, and on a busy computer that wait is much longer. Only one engine is started ahead, yet a first search can need two: one to read the user's lookup script and one for the lookup itself. Enough engines should be loaded in advance that the first search finds them ready, and each engine a lookup uses should be replaced.

Today a single spare engine is kept for the next start, and each start is meant to start the next one ahead. When a dialog's first search needs a second engine, that second engine loads while the user waits. I am moving to a pool of spares. Its size belongs in the .cpp and stays out of this header. The header comment on prepare() will point to PageEngine::prepare and say that each start replaces the engine it took. I also want the replacement to happen at the first operation on an engine rather than during start(). For that, the engine carries m_replaceFor: the program to start a replacement for, which is remembered until that first operation begins. This keeps the respawn out of the path the caller waits on.

The edge cases are these. Spares left over from a program path that has since changed must be ended. A spare that has died meanwhile must be skipped. Two threads filling the pool at the same time must not push it past its size. Tests should pin down two things. First, the built-in script is listed without starting an engine, so only the lookup itself waits. Second, a synced copy of the script still runs in an engine.